The mapping from a cell kind to the name `kesta calc` prints ("empty", "number", "formula-date", "invalid" and so on) is written out twice: once in the calc command and once in the test helpers. The two copies can drift apart, and tests could then pass while the real output differs. The wanted outcome is one shared definition used by both.

Today the calc command has a file-local `kindName` that switches over every `CellKind`. It folds Empty and AttributesOnly into "empty", and it lets InvalidFormula and ReferenceError fall through to "invalid". The test helper has its own `kindName` with the same strings, but it reaches "invalid" through a `default:` branch instead of naming those cases. That means the compiler can warn about an unhandled enumerator in the calc copy but not in the test copy. The helper's own comment says it mirrors what `kesta calc` prints. That is exactly the kind of duplication that goes stale quietly when a kind is added.

I will move the switch into the sheet library as `sheet::cellKindName`, declared next to `cellAddressText` in the batch-entry header. I will keep the explicit cases with no `default`, so a new enumerator still raises a warning. It returns `std::string_view` to string literals, so there are no lifetime issues. `runCalc` then appends that result directly. The test helper keeps its name and its `std::string` return, wraps the shared function, and gains an include of the batch-entry header. A test should check each kind's name, especially that AttributesOnly prints "empty" and that ReferenceError and InvalidFormula print "invalid".